The number box filter tests build their own function window setup by hand: an app state, a fake shell, a fake message service and a dialog watchdog, each held separately. The function window tests and main window tests repeat the same wiring, so every change to how a window is set up means editing several files. I want these tests on the same shared test setup the other window tests use, with a fresh setup for every test. The unexpected-dialog check must stay in force.

Right now the test class holds an AppState, a FakeShell and a FakeMessageService as plain members, and open() builds a FunctionWindow straight from them before showing it. Only the DialogWatchdog is made in init() and dropped in cleanup(), after a QCOMPARE that its unexpected() text is empty. So the state, shell and message list live as long as the test object and carry over from one test function to the next. The one test that asserts on the message count only holds up because nothing before it added a message. The function window test is moving to a shared WindowFixture, and this file should use it too.

I will hold a single std::unique_ptr<WindowFixture>, built in init() and reset in cleanup(), so each test gets its own state, shell, messages and watchdog. I will not use the fixture's open(), because in the other test that helper also sets a frame caption and a date source and activates the window. This test has never done those things, and focus and caret behaviour is exactly what it checks. So open() will take the plain window from the fixture's create(family), wrap it in a unique_ptr and call show(), as it does today. The message count check becomes m_fixture->messages->messages.

The watchdog assertion moves out of cleanup(). The main window fixture checks it in its destructor with QVERIFY2, and WindowFixture probably does the same, but I still need to confirm that before I drop the QCOMPARE. If it doesn't, a stray dialog would pass without anyone noticing. The keystroke and caret tests should pass as they are, and the zero-message assertion should now hold on its own for each test.